An HTTP/1.0 client that asks for a persistent connection gets an answer without "Connection: keep-alive", so it closes after every response even when the server keeps the connection open. A HEAD request also gets different framing from the matching GET: a HEAD with unknown length loses chunked framing, and redirect answers announce a different Content-Length. HEAD should announce exactly what GET would, and keep-alive should work for HTTP/1.0.

Today headerBlock writes "Connection: close" when keepAlive_ is false and writes nothing when it is true. For HTTP/1.1 that is enough, because persistence is the default there. An HTTP/1.0 client assumes the reverse, so when keepAlive_ stays true for a 1.0 request the server keeps the socket open but the client never learns that. I will add an else branch that sends "Connection: keep-alive" when http10_ is set. In startResponse, the whole unknown-length block is skipped when head_ is true. As a result a HEAD answer never announces chunked framing, so its headers differ from the GET answer. I will drop head_ from that outer check. A body with no Content-Length then goes chunked for 1.1 whether or not the request is HEAD. For 1.0 I only clear keepAlive_ when the request is not HEAD, because HEAD sends no body and nothing has to end with the connection. That also pairs with the new keep-alive header.

The redirect helper builds its small HTML body only for GET, so HEAD ends up with a Content-Length of zero. Building the body for HEAD too makes the lengths match. I still need to check that reply skips writing the body for HEAD. Tests should cover the following. An HTTP/1.0 HEAD with unknown length keeps the connection open and gets keep-alive. A 1.0 GET with unknown length still closes. A 1.1 HEAD shows Transfer-Encoding: chunked. The redirect Content-Length is the same for HEAD and GET, and HEAD sends no body bytes.